Expenditure dates written with a time of day, by an import or another program, are mishandled. A To date of that day leaves them out, date text can fail to show as a short date, and month grouping may slip. They should count as falling on their own day everywhere.

Dates are stored as ISO text, but the callers read them in different ways. ShortDate parses the whole string with Qt::ISODate, which reads the first ten characters when the next one is not a digit, so "2020-03-31 14:30:00" already shows as a short date. FillDatedList takes the first ten characters. The expenditure filter compares the Date column as a string against '2020-03-31' with <=. A value with a time sorts after the bare day, so a To date of that day drops it. I want one helper in this shared header for each side. StoredDay takes a QVariant and also accepts a QDate or QDateTime that a driver might return, then falls back to the first ten characters. SqlDay builds substr(column, 1, 10) for the SQL filter. The column name is fixed and never user text, so formatting it into the SQL is fine. Since the header now needs QVariant, I include it.

I would rather cut the text to its first ten characters than parse each time form, because the forms vary: 'T' or a space, milliseconds, an offset such as -05:00. The windows already read the day this way. With an offset I still take the local date as written, not a converted one. The month grouping query probably needs the same day expression, and I still need to check it. The tests should cover each stored form with a To date of that day, From and To both on that day, a From date of the day after, and grouping by month. In each case the 77 should fall under 31 March.